The daemon now watches the game server, restarting it on a daily schedule, after crashes and when asked. The admin page, though, cannot see what the daemon is doing. Admins want to ask for the server's state, skip the next daily restart, or restart the server now without logging into the host. A restart now should happen only after they confirm in a box.

DaemonAdmin already has startServer, stopServer and getLog, which send plain requests to the daemon when we are in daemon mode. The new admin-page controls need three more entry points. Skip and restart-now are fire-and-forget, so I route them through the existing request() helper. Restart-now asks first with a Yes/No question box, "Restart the game server now? The daemon warns the players first.", and sends only on Yes. requestServerState is different. MainWindow needs to know whether anything was sent so it can call showWatchUnavailable. So it returns a bool: true only in daemon mode, with m_requests set, and when sendRequest returns no error value.

The reply arrives asynchronously and probably reaches MainWindow::showServerState. The gating of mp sessions stays in MainWindow. A test should click refresh and check that "Next restart:" appears. It should check that skipping shows "(skipped: ". It should answer No and then Yes to restart-now, so the box appears and only one restartnow lands in the audit log.